Extracting a large archive through an extraction job is slower than it needs to be, and the job cannot really use several threads. Every entry has its destination path walked and created from the root again by name, and every entry reads the archive through the archive's one shared stream. Jobs with many entries in deep trees should extract noticeably faster. Callers should be able to extract entries of one job from several threads, each reading the archive through a stream of its own. Refusing to overwrite earlier files, recording what was made, and cleaning up must behave as today.

Today `ExtractionJob::extract` calls `entry.MakeDestination(m_root, false, &madeOnTheWay)` for every entry. That walks all the components below the root by path, creates what is missing, and records those folders, even when it throws. It then checks whether the target exists, refuses a file that was already there when the job owns the root or made that file, and finally calls `entry.Extract(target, ...)`. That call reaches everything by path again and reads from the archive's own stream. So a deep tree costs a full path resolution per component per entry. The check for an existing file and the extraction itself are separate steps. Threads serialize on one stream.

My plan is to keep folder descriptors open in the job, keyed by the components joined with '/' (the root uses the empty key), and to make items relative to them. I considered keeping the path walk and only caching which folders exist, but that would still resolve whole paths for every file and would not let the extraction use `mkdirat`/`openat`/`renameat2`. `openFolder` looks for the deepest open prefix, opens the root on a miss, and then descends. At each step it opens the child; on ENOENT it makes the folder, records it, and tolerates EEXIST. A link or a file on the way ends the walk with nullptr, and that becomes "No destination given". `openRoot` does the same for the root, through its parent. A mutex separate from the record lock guards the map. The cap is 256 open folders: when a walk would go past it, I clear the whole map rather than track recency. That is simple, and the shared_ptr handles keep any folder still in use alive.

The overwrite check moves into the extraction. `z_extractAt` gets the refuse text when the job owns the root or made the target, and it reports through `created` whether it made the item. That replaces the old `existed` test with what actually happened. An entry with no components is the root itself. It is opened as the root's name inside the root's parent, opened the same way the old `Extract` opens a caller's folder. When the archive's stream is closed I pass a null reader and let the entry report the error. Otherwise I build a reader from the archive's stream, its length and `ChunkSize`. The new overload lets each thread pass its own stream.

A folder that gets its Mac name back moves the recorded paths, as before (I am renaming the helper to `movedPath` so it does not clash with the local flag). The open descriptors are then keyed under the old name, so after a directory entry moves I drop all of them. `finish` and `removeCreated` also close the folders first, so nothing stays open after the job. `m_createdPaths` now holds native strings, which the header's switch to unordered containers needs. `quoted` builds its string without the temporaries.

Elsewhere, `ZipEntry` needs `DestinationComponents`, the `ArchiveReader` struct and the request-based `z_extractAt`. The public `Extract` opens the destination's parent and delegates to `z_extractAt`, using a shared work-name source instead of making a new random device per call. The job needs its own work names, and the header comment has to state that entries sharing a place must not be extracted at the same time.

Tests should pin down several things. Duplicate file names are still refused with the existing text. A symlink on the way is not followed. The root entry and a missing root are handled and recorded. A tree wider or deeper than the cap still extracts correctly. Renaming a folder to its Mac name keeps later entries inside it and keeps `removeCreated` complete. Parallel extraction with per-thread readers gives the same result as serial extraction.